Every start-up rewrites the timing file, even when nothing in it needs to change. The write-access probe commits an empty savepoint, and the start saves back the table it just read, so each launch pays for a synced write. When the file already holds the table, a start should leave it byte-for-byte unchanged.

Today acceptsChanges opens SAVEPOINT probe, tries an UPDATE, then does ROLLBACK TO probe and RELEASE probe. When no transaction was already open, that savepoint is the outermost one, so releasing it commits. The pages it touched and the file's change counter get written and synced on every start. I check sqlite3_get_autocommit before opening the savepoint. If it reports no open transaction, I end the probe with a plain ROLLBACK so nothing is committed. Otherwise I keep the rollback-to and release pair, so an enclosing transaction is left as it was. The result still comes from whether the UPDATE succeeded.

On its own this doesn't keep the file untouched, because OnMainWindowCreated always calls SaveMachineTable. The restore therefore has to report whether the rows differ from the stored records: records missing, or a foreign label. The save then runs only in that case. Records beyond the row count don't count as a difference, since a save leaves them alone. A closed table should always be treated as needing the save. The test I want pins that reopening a desk whose file is current leaves the file's bytes identical.